When the SFTP server hangs, listing a drive mounted over SFTP should fail quickly with a "Drive f not ready" error. It should not block the CLI. Today only the frozen-server case for the other network drive is exercised. The SFTP path needs the same guarantee, and the drive should work again once the server resumes.

The existing frozen-server test mounts E, freezes the server with SIGSTOP, and checks that `list` reports not-ready within a time limit. It then thaws the server, lists again, and disconnects. Nothing proves that SFTP mounts behave the same way. An SFTP listing against a stopped sshd could probably hang until some long socket timeout. The SFTP backend probably needs its own readiness deadline so it reports the drive as not ready instead of waiting. Whether it already honours the timeout argument passed to `cli` ("2") still needs a look.

I'll extend the same test rather than writing a new one, so the freeze and thaw pattern stays together. It is skipped when `SFTP_SKIP` is set. It mounts `sftp(home)` as F with the password on stdin, sends SIGSTOP to sshd, and lists F:\dir with the short limit. It resumes sshd before asserting, so a failed assertion cannot leave sshd stopped. The test should pin down the "Drive f not ready" text, a run under 5000 ms, and that "note.txt" is listed again after SIGCONT, which proves the connection recovers. It ends with a clean net-disconnect.